The DeepBook tests all write into one shared runs folder. When ctest runs tests in parallel, they overwrite each other's weights file, opening lines and outputs, which makes failures flaky. Each test should work in its own clean folder so that parallel runs are reliable.

Right now RUNS is a const string fixed to DEEP_BOOK_RUNS. The fixture's SetUp only runs mkdir -p on it and then writes hyoka.dat and lines.txt into it. Every test in DeepBookTest therefore shares the same files. Under ctest, which probably runs each gtest case as a separate process, two cases can run at once and clobber each other's inputs and outputs. The folder also keeps leftovers from earlier runs, since nothing clears it.

I am making RUNS a plain mutable string and setting it in SetUp to DEEP_BOOK_RUNS plus "/" plus the current test's name, taken from UnitTest::GetInstance()->current_test_info(). That name is unique within this fixture. Code such as GrowAndWrite that reads RUNS needs no other change. I rm -rf the folder before mkdir -p so stale files from a previous run cannot leak in. Because test names have no quotes, the single-quoted shell command still works. Each test should pass when run alone and also under ctest -j.